The menu-enabling test has only one case with output files present, and it creates all six stage outputs together. If a stage's output file turned on the wrong menu item, that test would still pass. I want each report or log file checked on its own, so that every file is shown to enable exactly its own view item.

The data function for the menu-state test already has rows for an empty install directory, for QELVDATA alone (Delete plus the assessments), for directories named like outputs, and for names in other capitals. The "all six" row writes all of kStageOutputNames and expects every view item, plus mnuDelete, plus kAssessments. Because the combined set is enabled together, a wrong pairing between files and items cancels out. If TDEFECT.TXT enabled the initial assessment report and SDEFECT.TXT enabled the technical defect report, the row would still pass.

I'm replacing that row with one row per output. The rows come from a small table pairing each file name with the item it should enable: SDEFECT.TXT → mnuVInitialAssesmenuReport, TDEFECT.TXT → mnuVTechnicalDefectReport, DLOADJCL.LOG → mnuVLoadDataLog, IASMTJCL.LOG → mnuVInitialAssessmentLog, FASMTJCL.LOG → mnuVTechnicalDefectLog. Each row expects only mnuDelete plus that one item. QELVDATA alone keeps its existing row, and without it the assessments should stay off. That claim is an expectation of the new rows, and the code under test probably behaves that way, but I still need to confirm it. The file name serves as the row name, and I keep the misspelt item names exactly as they are.